The generator-view tests check more than they need to. Besides the one essential fact, that the default instrument's row is what the synthesizer plays at each rate and format, they also check release timing, the sine row's sign and the render length. They walk every instrument of the built-in bank, and they drive the view's window through a real click and key presses on its note button. I want this file cut back to the core check against the synthesizer, so the GUI suite stays small and relies on real input only where that input is the point.

Right now the file has a `GenView` fixture that owns a wave-tree widget and tears it down in its destructor. `DefaultInstrumentMatchesTheSynthesizer` uses it to fill the tree for several format and rate cases. It bounds the returned frame count against the release position and `LENGTH`, and checks the count is a multiple of 64. It finds the release and sine rows by position and checks the sine segment's type. It compares the instrument row with the rendered left channel. It checks that the sine is above the middle exactly where the sound is positive, and that the release row's first non-NaN value sits at the note-off. Two more tests follow. `BankInstrumentsMirrorTheirTrees` compares an outline of rows with an outline of nodes, using `zelm_tree_node_icon`, over the loaded bank. `GenViewWindow.NoteButtonRendersTheNewNote` clicks the note spin button, taps Up twelve times and measures the sine's pitch.

The need is scope. Nearly all of that goes beyond what makes this view trustworthy. The pitch test is exactly the kind of synthetic-input test the window tests are also shedding: their header now limits real input to a key reaching its manual, and the accelerator and splash-click tests go away. The bank walk depends on the bank's contents and on the tree widget's icon choice, which is another component's concern. What must hold is that the instrument row is the synthesizer's sound, scaled and inverted, and that the sine row's segment type follows the audio format. Those two checks stay.

I could keep the fixture and just delete the other tests. But with a single test left, a class exists only to hold one widget. Creating the widget at the top of the test body and destroying and unreffing it at the end reads more plainly. Then the `root()` helper and the `tree` member go too, and I fetch the top row with `zelm_wave_tree_get_nodes` directly. The outline helpers, `<string>`, and the `zelm-tree.h` include lose their only users. The `using namespace zelm_test` directive was there for `values`, `name_of`, `load_bank`, `wait_drawn`, `click`, `key_tap` and `wait_for`. I still need to confirm that `row`, which the remaining check calls, resolves without it. It is probably defined earlier in this file's anonymous namespace, but if it lives in `zelm_test`, the directive or a qualifier has to stay.

One edge case comes with the plain test. An `ASSERT_NEAR` failing inside the sample loop returns from the test body and skips the widget teardown. The fixture destructor used to cover that path. Only the failing run leaks, so I accept it rather than keep a class for it. The `<cmath>` and `<algorithm>` includes should be re-checked against what `play` and the rest of the file still use once `std::lround`, `std::isfinite`, `std::find_if` and `std::any_of` are gone from the test bodies.

Elsewhere the same trimming goes on. `write_instrument_file` moves from the app test into the shared run helpers so the remaining window test can use it. `main_window` stops preferring the active window, and `widget` drops its "AppWindow" special case, so `dismiss_splash` waits on `main_window` directly and now expects the splash to actually close. The bank-copy helper, `row_of`, the banner constant and `max_voices` leave with the tests that used them. I should grep for any other caller before removing each one.

What the remaining test pins down is unchanged in substance. For each case, the first segment of the third row under the top row has the case's segment type. The instrument row equals its value at the loudest sample plus a positive `k` times the difference in the left channel, within 1e-4, for every frame the fill returns.